Checking a project file currently parses the whole file and rewrites its canonical bytes from the parsed tree every time, even when the file already lies exactly as the store writes it. That is most files, so scanning a library pays for full re-serialization and normalization on every read. I want files that are already in the canonical layout accepted as they lie, with the revision taken as the hash of the bytes. Every result must stay exactly the same for every input: canonical, tampered or broken. That covers the accept or refuse decision, the records, the revisions and the error texts.

Today CheckProjectFile reads the envelope, validates and normalizes the project through the registry, builds the canonical envelope with CanonicalEnvelope, and hashes those rebuilt bytes for the revision. The document it returns is one it derives, plus a flag saying whether it is exact. The rebuild is correct but it repeats the work the store already did when it wrote the file. For a file whose bytes already equal what CanonicalEnvelope would produce, that work gives back the same bytes.

The plan is a fast path. It recognizes a file as canonical while reading it, takes the project's compact text straight from the file, and uses the hash of the input bytes as the revision. Any doubt sends the file to the existing rebuild. A simpler route would be to rebuild and compare, but that is exactly the cost I want to avoid. Reusing ReadsAs only shows that the text reads as a tree, not that the writer wrote it. So the scanner has to be strict. It needs two spaces per level, keys in strictly increasing byte order and with no escapes, a single space after each colon, strings in the writer's escapes, and {} and [] for empty containers. Numbers can stand as written, because the reader keeps their text. A helper that checks whether a tree writes as a given text, with a variant that can adjust numbers afterwards, covers the compact side.

Equivalence is the whole risk, so I keep the rebuilding path as its own entry point, CheckProjectFileRebuilt. It becomes the reference, and CheckProjectFile has to match it on every input. A test can then run both forms over a spread of inputs. For accepted files it compares the envelope fields through std::tie, the revision, the document and document_exact. For refused files it compares the error text.

The edge cases are the places where a scanner could wrongly say the file is canonical. Indentation can be off by one space in either direction, or use a tab. A member can sit on the line before. Colon spacing can be missing, doubled, or have a space before the colon. Line feeds can be CR LF. An empty array can be laid open over two lines. Keys can be out of order or repeated, or contain an escape. Strings can carry escapes the writer never uses, upper-case hex, an escaped slash, a raw "<", a raw U+2028, or a hex escape where a short one is expected. Numbers can have a fraction, an exponent, or be negative zero. There can be trailing white space, a missing final newline, a padded name, or envelope keys in another order. The project can be invalid or not an object, the file can be cut short, and the whole thing can be compact.

Two subtler inputs matter too. One is a file that is laid out canonically but whose project lacks a field normalization fills in. I build it by erasing sectionPlaybackMode from the fixture, and it must still be rebuilt, not accepted as it lies. The other is an Arvelo file from testdata, which covers a second product and an empty array.

Finally, each accepted row checks that the revision equals the SHA-256 of the input exactly when CanonicalEnvelope of the envelope gives back the input bytes. That ties the fast path's claim to the real canonical form. The replaced helper expects that its substitution actually matched, so a fixture change cannot quietly turn one of its tampering rows into a copy of the canonical file.